Plot lines do not look like their data at sharp turns. Noise, alternating values, spikes, square-wave edges and ramps that drop back in one sample come out thinner than the line weight, pinched, or with holes. This is because each line is drawn as one joined strip, and the strip cannot keep its width where the line reverses. A line should light the same pixels as drawing every segment on its own at the chosen weight: no holes, nothing extra, about the same ink. It must also stay within the window's vertex budget however many points there are.

Today `DecimateLine` reduces each pixel column to up to four points: the first, the lowest, the highest and the last, with the extremes kept in the order they occurred. Non-finite points become `kLineBreak` markers. `WriteStrips` then draws every run between breaks as one strip with two vertices per point. Each strip vertex is offset along `JoinNormal`, the average of the two adjacent segment normals, lengthened by 1/d² but capped at 4 in that factor, so at most twice the half-width. At a gentle bend that is fine. At a reversal, which dense noise produces in almost every column and alternating data at every point, the averaged normal nearly cancels. The cap then stops it from being restored, so the strip thins, twists or collapses. That is the pinching and the holes.

I don't want to keep tuning the join: a sharper miter makes spikes longer than the data, and any join is a compromise at a cusp. Instead I will draw every piece of the line as its own quad of the line weight, through the existing `PrimLine`. A single segment cannot lose width. The catch is cost. A quad takes four vertices against the strip's two per point, so I can only afford segment-by-segment drawing when the line is short. I choose the exact path when the count is at most max(`kExactPoints`, `kExactPerColumn` × width), that is 4000 or 1.2 per column. With the vertex limit becoming 0xFFFF minus an 8192 headroom, three such lines of 16,000 vertices each still fit. Longer lines are reduced per column.

A reduced column cannot just be its four points joined as segments, because that reintroduces zigzags of sub-pixel pieces. `LineQuads::Flush` decides what each column is. It counts as one monotone run when `ColumnRun` tracks a new `Travel`, the sum of |dy|, and that travel in pixels exceeds the extreme-to-extreme range by at most a quarter of the range plus a two-pixel wiggle. A monotone run is drawn as the segment from where it leaves one extreme to where it reaches the other, which covers steep smooth stretches, square-wave edges and ramp drops with their true slope. Otherwise the column is noise: I draw its whole vertical extent, widened by half a weight each end, as a vertical line as wide as its points lie apart plus the weight, carried in the quad's `Extra`. That matches what drawing each of its segments would cover. The extreme heights come from `Ty` of the stored values, so only a few points per column are converted to pixels.

The joints matter. When the previous column's last point lies within 1.5 pixels, it counts as a point before the column, at index -1, so the piece starts there and there is no gap. It is added to the travel and may become an extreme. A farther previous point gets its own segment with its true slope. A column with one point just extends from `Prev`. Any non-finite transform, of the first point, the last, or the extreme heights, calls `Break`, as NaNs do when `skip_nan` is off. Points off either side still share columns -1 and width. The y extent for fitting now comes from each run's min and max, and each finite point still belongs to exactly one run.

Writing goes through the new `GetPrimitiveRoom`, reserving as many quads as fit. Quads outside `PlotRect`, enlarged by half the weight plus half of `Extra`, are given back with `PrimUnreserve`, and drawing stops when the list is full. The context swaps `LinePoints` and `LineNormals` for one `LineQuads` buffer, and the internal header gains `ImPlotLineQuad` and the headroom constants.

The picture test should render each case, with and without anti-aliasing, against a reference that draws every segment as a quad. The cases are noise at 1000 and 10000 points, alternating values, a sine with a spike, ramps with drops, a square wave and a sine with a NaN gap. Every reference pixel must have a lit pixel within one pixel, and the other way round. The lit count must be 0.90 to 1.15 times the reference's, which catches gaps and over-drawing.